When the PC receives an item from the keyboard, a damaged data block should never be taken. Examples are a wrong checksum, a wrong pair count, a block out of sequence or repeated, or bad data bytes. The transfer should stop with "SYSEX ERROR", keep only the good blocks before the damaged one, and ask for nothing more. Every wait for the keyboard should end soon after the user cancels, whether from another thread or from the window's Cancel button, and report "Cancelled". A deadline set on the dialog should cut waits short until it is lifted. These rules need tests.

The MIDI dialog tests already drive a scripted keyboard. They check the category tables and that the product's reply time-out is 10000 ms. They do not say what happens when a received block is damaged, or when a wait is interrupted. The frame's readiness poll now relies on the dialog for both. It asks `cancelRequested()`, sets a deadline with `setDeadline` and lifts it afterwards, and treats `dialogError::cancelled` as final. So the dialog's own behaviour has to be pinned down here, next to the other dialog tests.

For corrupt blocks, I want one parameterised suite. It answers the size query with 384 bytes and then sends three blocks of 128, one of them spoiled. The spoilers cover the faults the PC's block check should catch: a checksum byte nudged, a pair count one too high, a block shortened by a dropped group while the count is left alone, a block number skipped, a repeated block, a first block not numbered zero, a flipped bit inside a data group, a top bit set, and a stray byte so the groups are not whole pairs. The destination starts filled with 0xEE. The test then checks:
- the error is 24, with the text "SYSEX ERROR";
- the written count is 128 times the spoiled block's position, and nothing past it is touched;
- the keyboard received exactly two messages plus one next-block command per good block;
- the window is hidden.

I also want a plain three-block item of 300 bytes received whole. That shows the check does not reject correct short last blocks.

For cancellation, I could just set a flag before the call. But that would not prove the wait loop itself notices a request that arrives mid-wait. Instead I use a helper, `test::RemoteCancel`. It fires from the script at the moment the chosen message arrives and leaves that message unanswered. It records when it fired, so I can bound the lateness by `test::cancelBound`. The reply time-out is pushed to 20 s, and total time must stay under 10 s, so a pass cannot be a time-out in disguise. The view's `cancelCheck` reads the helper. I parameterise over the four places a wait happens:
- the reply to a parameter request;
- the size query of a receive;
- a received block after one good block, where 128 bytes are returned;
- the answer to a block the PC sends.

Each must end with 25 and "Cancelled", send nothing further, and hide the window. The script derives its replies from message type bytes 1 and 4 and a running block number.

The window's Cancel button is a separate path. It is handled by the wait's own event loop rather than another thread. So I use a single-shot timer setting `cancelAt` on the view and check the wait ends within 100 ms plus the bound.

For deadlines, the edge cases are these:
- A deadline 200 ms out must cut a 1500 ms reply time-out short with code 22.
- A second request after the deadline has passed must also end quickly rather than wait the full time-out.
- Once the deadline is set back to `time_point::max()`, a wait must run the whole time-out again.

The lower bounds of 190 and 1450 ms leave some timer slack. The upper bound of 1000 ms separates "cut short" from "full".

These tests need the dialog to check blocks before copying them, poll the cancel request and the Cancel button inside every wait, and honour the deadline. That work is probably in the dialog and the link layer's block check. The keyboard simulator tests cover the same check from the sending side.